Reading rclone's configuration can stall the add-backup sheet's window, because the file may be a FIFO or sit on a slow disk. The sheet should stay responsive. Rclone mounts should first show as rclone's own, and their offsite cloud choices should refresh once the configuration is known.

Right now the AddBackupModel constructor only connects pair and volume changes to destinationChoicesChanged. Whatever rclone configuration the detector has must already be in place when the checks are built. If that read happens on the main thread, a FIFO or a slow disk at the config path blocks the window. I'll have DestinationChecks read the file on a utility thread and hand the result back on the main thread, guarded by a QPointer to the owner so a closed sheet is never touched. Until the result arrives, the detector holds an empty config, so rclone mounts show as plain rclone.

In the model, the callback should do something only when the user is on the chooseOffsite step. It recomputes availableProviders, and it emits a new cloudFoldersChanged signal only if m_cloudFolders actually differs, which avoids pointless redraws. The view must connect that signal to the offsite step's refresh. WelcomeModel needs the same treatment for pickOffsite. A test should check two things with both a real config and a FIFO: the alert says rclone before the read finishes, and after it finishes it names Google Drive (or still says rclone for the FIFO).